The query window code for Lib_ClsCons3 and its two dialogs, the list one and the tree one, has drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps, and single-statement loop bodies and one-line function bodies share a line with their headers. This makes reviews and side-by-side diffs hard to read. On screen, the Aceptar/Cancelar buttons are too narrow for their captions, and the tree dialog cannot be resized. Bring these files back to the house style and fix the button sizing and the tree window's fixed size. Query behaviour must not change.

In this file the only work is layout. The constructor sets CfgUsaConsultaLIKE from a case-insensitive comparison of the UsaConsultaLIKE setting with "SI". That expression sits on one overlong line. The ConsultaSearch signature also has overlong lines. The mask branch calls SentenciaConsulta::sentenciaMascara, and the fallback branch opens a "select top 1 * from" sample recordset, collects field names and calls sentenciaPorDefecto. Both branches contain lines wider than the rest of the project. The final cleanup step empties the passed-in collection with a while loop whose body sits on the same line. None of this is wrong at run time, but it does not match the style the neighbouring files are moving to.

I want to rewrap these spots and leave the semantics alone. For the LIKE flag, I break before the member call. The .compare(...) == 0 then stays one expression. Member access binds tighter than the equality, so the result is the same boolean. The ConsultaSearch parameters get redistributed across lines in the same order with the same types. The header declaration gets the same treatment, and I keep its default arguments exactly as they are. Callers that rely on those defaults must see no difference.

The single-line lambda that opens the sample recordset becomes a braced lambda spanning several lines. I keep it as its own p.step, separate from the step that reads field names, and I keep the call arguments unchanged: forward-only, read-only, -1, true. An easy alternative would be to merge the open and the field loop into one step so the code gets shorter. I won't do that. Procedure steps are probably the unit at which errors are caught and at which p.left() stops further work. Merging them could change what runs after a failed open. The field loop and the Remove(1) loop only move their bodies onto their own lines.

The other files in this group need more than reformatting. Both dialogs widen anchoMarco and anchoBoton so the captions fit. The button positions already derive from anchoBoton plus a fixed gap, so widening the constant moves the later buttons along with it. The tree dialog switches from setFixedSize to resize so the user can enlarge it. I also need to check that its layout code tolerates a window that is not at its designed size, since the comment there says the controls keep their designed sizes whatever the window's size.

Edge cases here are mostly about wrapping that changes meaning by accident. I watch for a line break inside a string literal, a reordered argument, or a lambda capture that changes from [&]. None of these edits touch captures or literals. The MasksFile lookup and the "Debe configurar la consulta para esta tabla" message stay as they are.

For verification, the existing ConsultaSearch tests should pass unchanged. They should cover the mask path, the default-sentence path built from the sample recordset's field names, and the case where CmpsDevueltos is emptied and set to null. It is also worth pinning that UsaConsultaLIKE set to "si" or "SI" turns usaConsultaLike() on, and that any other value leaves it off. If the project runs a formatter check, these files should come out clean with no further changes.